When draws are declared, a checkers game against the computer does not end when the same position comes up for the third time. Two lone kings shuffling back and forth play on forever. The wanted behaviour is that the third repetition ends the game as a draw. The finish dialog should say "The game is draw!" with the draw picture, the status line should read "Drawn game!", and the record should be logged as DRAW. A drawn game that is saved and opened again should still come back drawn. With draw declaration off, play simply continues.

Today the control decides game end only from the board. IsGameOver compares FBoard->GameState() with gsPlaying, IsDraw checks for gsDraw, and Winner passes through FBoard->Winner(). The board sees a single position and never knows how often it has occurred, so repetition cannot produce a draw. The game's history does know, so the decision belongs in the control. The control knows no draw rule itself, which means the generic control needs a virtual hook that returns false by default. Checkers overrides that hook and rebuilds its past positions from the history records that end a turn. The result is cached against a change counter so it is not recomputed every time. The draw only holds at the start of a turn. A half-entered multi-capture, setup mode, or browsing onto a record that does not end a turn must not count. The rule is also gated by FDeclareDraws, so switching declaration off revives the game. Winner has to report 0 whenever the rule holds, because the board may still claim a side.

The finish dialog currently lumps draws in with the case where the computer plays neither side or both, and shows the "finish" picture. I want draws handled first, with their own text and the "draw" picture. The main form's status text also needs a "Drawn game!" case ahead of the turn messages.

The test plays two kings from 1 and 32 through two full round trips, eight moves. It should check that the game is not over before any of the eight moves. After the last one it should check IsGameOver, IsDraw, Winner of 0, Playing false, a finished history, exactly one GameEnded event, and the exact DRAW record text. It should then save to a temp file, start a new game, load the file back, and confirm the game is still drawn. Finally, turning SetDeclareDraws off should make the game playable again.